Writing Boolean values is a hot spot when exporting large tables. Each true/false cell goes through a copy whose length is only known at run time, so it costs a library call in a switch where the other cases avoid extra cost. Boolean cells should be written as cheaply as possible. The output text must stay exactly the same, including for locales whose true/false words are long.

In the Boolean case, writeInPlace picks m_true or m_false and calls std::memcpy with that text's size. Because the size is only known at run time, the compiler emits a real call. The comment I plan to leave explains why that matters: with a fixed-size copy and no call here, every case in this switch then ends in a call of its own, and picking one costs no saving of registers. A memcpy of a compile-time constant size becomes a few plain moves. So in the constructor, when both texts fit, I copy them into zero-filled arrays of 16 bytes, held as class members. When both texts fit, the Boolean case copies the whole block, and the return value stays d + text.size(), so the visible output is the same. If either text is longer than the block, it falls back to the sized copy. I do not truncate, and I do not allocate larger blocks.

The main catch is that the block copy writes past the end of the text. The room reserved for ValueKind::Boolean therefore has to grow to at least the block size when blocks are in use. I take the largest of the two text sizes and the block size. Whatever lands after the text must be overwritten by the next write, and I still need to confirm that callers size their buffers from room(). Tests should check exact output for short texts, for texts of exactly 16 bytes, and for texts longer than 16 that use the fallback. They should also check that a Boolean written last in a buffer sized from room() does not overrun it.